When icomatch cannot list the current directory, for example because permission is denied or memory runs out, it prints "No .ICO files found" and exits 96, exactly as it does for an empty directory. A user cannot tell a real failure from a harmless empty result. The fixed standard output should stay as it is. Standard error should also say that listing failed and give the system's reason.

Today run_icomatch treats any result from DosFindFirst other than FIND_OK as "No .ICO files found" and returns 96. A later listing failure in the loop prints only "Cannot list directory". The search layer now keeps the system's reason for a FIND_CANNOT_LIST or FIND_NO_MEMORY failure, and find_failure_reason returns it. So I keep the first result in a variable, first. If it is anything but FIND_NO_MORE_FILES, I write a line to standard error through write_error. That line names the program and gives that reason. An empty directory stays silent on standard error. I leave standard output and the exit code as they are, because scripts may depend on them. The same report goes after "Cannot list directory" on the later path. I build the line with snprintf into a fixed 400-byte buffer, which is comfortably larger than the 256-byte reason plus the prefix. A heap string would be wrong here, since running out of memory is one of the failures being reported.

Tests should check that an unreadable directory writes the reason to standard error and keeps the same standard output and code 96. They should also check that an empty directory writes nothing to standard error. Whether the later failure path can actually see a fresh reason needs a look, because the reason is only recorded by DosFindFirst.